Users can turn off the option that makes the file manager browse zip archives as folders. With it off, tapping a zip file should hand it to the system like any other file, and the choice should still hold after the program is closed and restarted. Nothing currently checks this, even with the archive module installed, so a regression could go unnoticed.

I want a test in the file-types suite that pins down this behaviour end to end. The archive support only matters when its module is present, so the test first copies ArchiveFolders.dll from ZAVRO_INSTALL_DIR into the test device's install folder and calls core::registerInstalledModules(). Without that step a zip would open as a plain file regardless of the option, and the test would prove nothing. A host file pack.zip containing just "PK" is enough for a row to appear. I turn internalZip off through options() and applyOptions, rather than writing the setting directly. That way the normal save path is exercised, and passing false avoids any prompt.

Then I close the window and start a fresh frame, so the setting has to come back from storage. Closing the window ends the program's loop, probably by posting a quit message, so I drain the queue with peekMessage before the second start. Otherwise the new frame would see the stale message. The assertions are that tapping pack.zip leaves currentPath at \Temp, so it is not entered as a folder, and that the recorded "desktop" handler receives the file's full path, so it is passed to the system.